In the player window, exporting the frame on show as PNG or SVG can write over the very ILDA file being played. This happens whenever the chosen path reaches that file, whether directly, through a symlink or through a hard link. Such an export should be refused with a message saying it would replace the input, and the input file must be left unchanged.

Today ExportSvg and ExportPng look up the current points and hand the path straight to WriteSvg or WritePng. Those used QSaveFile, and now go through the project's saving stream. Nothing compares the target with path_. So if the target is a hard link to the shown file, the export replaces its bytes with an SVG or PNG. Checking the name is not enough, because a hard link has a different name. The check has to ask whether both paths lead to the same file, which is what rtl::LeadsToSameFile offers. The window should call ReplacesInputProblem(path_, path) before writing and return its message unchanged. Because of that, the Ask dialogs should show the returned text as it is and no longer add "Cannot write" in front.

The window test should cover the hardest of these cases: a hard link named same.ild pointing to line.ild. The test reads the shown file, creates the link, calls ExportSvg on the link and checks that the error contains "would replace the input". It then compares the file with its earlier contents byte for byte, so the test fails if anything was written before the refusal.